Qt's own texts, such as the buttons of message boxes and dialogs and the context menus of edit fields, always appear in English. They should be in the language the user picked in the language pack, follow every later language switch, and stay in English when Qt has no translation for that language. Today a German window shows English "Cancel" buttons.

Right now nothing installs a QTranslator, so Qt keeps its built-in English. The language pack already tracks the current locale, and OnLanguageChanged already lets me run a callback on the main thread after each switch. So I need two pieces. One loads "qtbase_<code>" from QLibraryInfo's TranslationsPath for a locale. The other installs that translator at startup and swaps it after each change. The Windows-style locale number has to become an ISO 639-1 code, which needs a new platform helper, IsoLanguageCode. English and unknown locales return false, and Qt's own texts then stand. I keep the load function separate and taking a locale so a test can call it directly. The test should pin down that English or an unknown locale loads nothing and that a known locale loads where the translation files are present.

For the swap, I keep a QPointer to the installed translator. On each reload I remove and delete the old one, then try the new one, and I delete it again if loading fails. A static flag turns repeat calls into no-ops, so the listener is registered only once. This needs the QApplication to exist already. In RunManagementProgram I call it right after StartInLanguage, so the start language counts.